Plain data structs in the runtime name their fields inconsistently. Some use lowercase members (the program-start slot's mutex, entry, stackSize and busy; the host rectangle's x, y, width and height; the ARGB image's width, height and bytes; geometry and hand-over records), while the rest of the codebase uses PascalCase for public members, such as Runtime().TitleBarHeight. This makes the code harder to read and easy to get wrong. All public struct fields should follow the project's PascalCase convention, and every use in the runtime, the platform backends, the PNG writer and the tests should be updated to match. Behaviour must not change.

In this file, ProgramStartSlot holds a mutex, a std::function entry, a stackSize and a SharedValue<bool> busy. RunProgramThread takes the entry under the lock, clears it, resets busy and runs the entry. startprocess spins until it can claim the slot, and the thread-creation failure path resets busy through StartSlot(). ApplicationDidFinishLaunching and WindowDidResize read .height and .width from the HostRect values returned by the platform. Those lowercase field names clash with the PascalCase used elsewhere, such as Runtime().TitleBarHeight. That is the whole problem: a naming mismatch, not a bug.

I considered renaming only the file-local struct, since ProgramStartSlot lives in an anonymous namespace. But HostRect's fields are read here and are shared with the geometry code, the Qt backend and the headless platform tests. Renaming them alone would break every other user, and renaming one struct at a time would leave the convention half applied. So I rename them all together: HostRect's X, Y, Width and Height, the slot fields, ArgbImage's Width, Height and Bytes, HostGeometry's Exists, Frame and Screen, and the hand-over record's Work and Done in the Qt platform. Braced initializers such as {10, 10, width - 20, ...} are positional, so they keep working. Local variables and parameters like width, height and stackSize keep their lowercase names because they are not struct members. In WindowDidResize I still read the fields into locals called width and height.

The risk is mechanical. A missed use simply fails to compile, so the compiler catches most of it. Comments that mention field names, such as the ArgbImage layout comment, need a manual check. Any other backends or files that touch these structs also need a look, since anything outside the default build would not be caught there.

No behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged apart from the renamed fields. The headless platform test measures the title bar as frame height minus scroll view height minus 20 and compares it with DefaultTitleBarHeight. The PNG round-trip test fills Bytes and checks that the RGB values come back with alpha dropped. Passing both confirms the rename kept the semantics intact.